When the dialog reads the profile settings, nothing is logged on either outcome. A silent failure can't be told apart from a response that never arrived. The log should record whether the profile settings were read or could not be read. The same goes for the autoconnect setting, so support can trace the startup sequence.

Right now ProcessWDSGetProfileSettingsRsp gets the response through Succeeded. If the result is null, it calls ReadFailed(m_profileRead) and returns. Otherwise it copies the optional fields, including the password when IsPasswordPresent is true, into m_currentProfile, sets m_profileRead to SettingsRead::Read, and calls NotifyProfileRead. Neither branch writes to the log, so a trace never shows which path was taken. I'll add one Logger::Instance().Log line just before ReadFailed and one just after m_profileRead is set, before NotifyProfileRead. That puts each outcome in the log ahead of whatever the notification triggers.

The success line only says the profile was read and leaves out field values. The profile carries a password, and a bare status is enough for tracing. The autoconnect handler gets the same treatment. Its value is a harmless flag, so logging it as 0 or 1 is fine there. Control flow stays the same on both paths. A test could check that one message is logged per response, with the right wording for failure and success, and that no profile contents appear in it.